The add-files window and the batch planning decide separately what becomes of each file. Each says on its own whether a file is new, already in the collection and left alone, unchanged since the last scan, or in need of a refresh. The window's list and what OK actually adds can drift apart. For example, OK currently hands every readable file to the add, including ones that are already there or unchanged. I want one shared rule for a file's fate, used both by the list and by OK. I also want a test that pins down that rule across every case.

Right now PlanAdd holds the sorting logic inline. It looks up the file's path among the collection's files. Without update, a file that is found counts as AlreadyThere. With update, an unchanged file counts as Unchanged and any other file is linked to its track. Everything that is not skipped goes into plan.Files. The add window does not use this at all. ListsFile returns true when in update mode, when the update box is checked, or when the file has no track. RunOperation passes every readable file straight to process.AddFiles. So files the list hides as already there, or unchanged ones, still reach the add, and the two paths can disagree.

My plan is to pull the decision into one function that takes a file, its known track (null when it is not in the collection) and the update flag, and returns the fate. A plan method, Take, then applies that fate to one file at a time: it bumps a counter, or links the track and adds the file. PlanAdd becomes a loop over Take. The window links its files to their tracks as they are read, so it can use Take in the same way in RunOperation, and ListsFile becomes "fate is not AlreadyThere". Keeping this per file, rather than calling PlanAdd from the window, fits the window, which already has LinkedTrack and should not rebuild the path list. The update decision also gets a small updating() helper so PassesOverUnchanged and ListsFile share it.

The test file also has to follow the process's new result objects. The read counters move under process.Reading(), so the scan-index test compares process.Reading().FilesUnchanged.

The new data-driven test should cover six of the eight combinations of in-collection, update and unchanged, and check the fate of each. Unchanged only matters when the file is in the collection and update is asked for. Otherwise a file is New or AlreadyThere whatever its flag says. The test should then check what Take does with the same inputs. The file goes into Files only when it is New or Refresh, and each of the AlreadyThere and Unchanged counters should be exactly 1 only in its own case. LinkedTrack should be set to the track only for Refresh and stay null otherwise. This matters most for Unchanged with update asked for, because that file has a track but must not be linked.